Appending a record to a file currently returns as soon as the text is handed to the system, so a crash or power loss right after can lose it. Some records must already be on the disk when the call returns. This should work on both Windows and POSIX, and ordinary appends must stay as fast as they are now.

Today the Win32 AppendToFile checks the path, opens the file, writes the text in a loop, returns kErrDiskFull when a write reports zero bytes, and returns 0. Nothing forces the data out of the system's cache. I add a `durable` parameter. When it is set, I call FlushFileBuffers on the open handle after the loop and turn a failure into ErrorFromWin32(GetLastError()). That way a flush error reaches the caller, and the call does not report success. The header gets `durable = false` as the default, so existing callers stay as they are. Only the platform's new durable entry point passes true.

I prefer a flag to a second copy of the function because the opening, validation and write loop have to stay the same for both kinds of append. The POSIX side does the same with fdatasync, so the two platforms behave alike. A test should check that a durable append writes the same bytes as a plain one. It should also check that the append still fails on a read-only file or a folder as before, and that the plain path is unchanged.